When the main window's current printer is a label printer set up in printers.ini to take jobs in its own label language, the window still treats it like any driver printer. The layout preview shows ordinary sheets with the driver's page settings. Print and direct print hand those pages to the driver instead of sending the labels as a raw job to the printer's queue. The printer's bar width reduction is ignored in the preview, in the language output and in the pre-print scan check. Users should see and print what the label printer will actually produce: one label per page at its dots, with narrowed bars.

Today `ComposePages` lays the pages out only from `printers_.ConfigureDocument(document_)` and `store_`, from the start cell that the layout page reads. It draws each label with the `rec` that the composer passes in. `ActionPrintExecute` and `DirectPrint` always end in `printers_.PrintWithDialog` or `printers_.PrintAll`. `ScanCheckJob` fills `ScanCheckOptions` with just the driver DPI. So a label printer that uses a language is previewed, checked and printed as if it were a sheet printer. That is wrong on two counts: its pages are single labels at its own resolution, and the bar width reduction in its settings never reaches the bars.

My first step is to read the printer settings through `WindowPrinterSettings(printers_)` and branch on `Language != PrinterLanguage::Driver`. For composing on a label printer, I use a one-label-per-page copy of the template (`OneLabelPerPage(store_)`). I set up the document with `ConfigureLabelPages` at `LanguageDpi`, and I compose from a default `ComposeStart`, because a start cell on a sheet means nothing when each page holds one label. The draw callback has to use that same template. It also copies `rec` and sets `BarWidthReduction` from the settings, which means the preview shows narrowed bars on driver printers too. One thing to watch is that the lambda captures `tpl` by reference, and `tpl` may refer to the local `one_per_page`. That only works if the composer runs synchronously inside this function. It seems to, since `ComposePages(job, …)` is called directly inside the try. Still, I need to confirm that nothing keeps hold of `job.DrawLabel` after the call returns. The layout page also gets a notice, `ShowPrinterLanguage`, that is visible only for a language printer, so users know why the preview looks different.

For printing, I don't want to raster the composed document and pass it through the driver. The label-language path already exists as `PrintInLabelLanguage`, so I target a CUPS queue named after the current printer, with `Jobs` set to the hardware concurrency and at least 1. Both print paths call `SendToLabelPrinter` after the scan check and return when it has handled the job. On a driver printer it returns false, so the old path stays the same. If nothing printed, it throws `ETagpressError`. If the result is printed but still carries an error text, I show that through `error_display_` as a warning, after the status text reports the label count. Since the language path has to honour the reduction, `LabelLanguageRun` needs a `BarWidthReduction` field. It gets set from the settings and passed to `DrawLabelImage`.

The scan check should measure what the printer receives. `PrinterScanCheckOptions` builds the options from the DPI plus the settings. For a driver printer I also pass a `PrintedSheet` describing the paper size, the printable area, the start cell and the settings. The printable rect is converted to exclusive right and bottom edges with +1, and that conversion is worth a careful look. For a language printer the sheet stays empty. `ShowScanCheck` and `CheckRecordLabels` need the optional parameter added. The unattended print path should use the same helper with the printer's calibration and a forced driver language, so both paths scan-check the same way.

There are edge cases to cover. A reduction of 0 must leave the output unchanged. Switching between printers has to recompose with the right document setup and toggle the notice. `RecomposeIfStale` still runs before `SendToLabelPrinter`, even though the language path draws from `store_` and `records_` directly and not from the document. That is harmless, but I should check that it costs nothing surprising.

Tests should cover these points. With a driver printer, printing still goes to the driver and composing respects the start cell. With a language printer, the document has one label per page at `LanguageDpi`, the start is ignored, and print sends raw bytes and does not open the dialog. The reduction reaches both the preview draw record and `DrawLabelImage`. The scan check gets a sheet only for driver printers.